When an HEVC tile fails to decode, the caller learns only that it failed. The few set-up failures that are reported at all (codec missing, context allocation, codec open) are written straight to stderr, which a library should not do. A bad packet, a failed drain, a picture of the wrong size or format, or an out-of-memory condition gives no reason at all. The tile decoder should hand its reason back to the caller, together with an indication of whether it is a set-up problem of the codec itself. Then the slide API can report failures in its own error messages instead of printing them.

Today `DecodeHevcPicture` returns a bare bool. The three set-up failures in `OpenDecoder` go through `WriteMessage`, which writes a newline-terminated string to stderr. If `av_packet_alloc` or `av_frame_alloc` fails, nothing is said at all. `DecodeFirstPicture` discards the libavcodec error codes from `avcodec_send_packet` and `avcodec_receive_frame`. A picture that does not fit the expected size or 4:2:0 format is folded into the same `||` chain as the copy and the decode, so the cause is lost before `decoder.Release()` runs. The JPEG side is moving the same way: libjpeg's fatal message is now kept in a `Message` instead of being printed. The open path in the API already formats a reason from `failure.why.text`. HEVC should feed that same channel.

I'll add a `Message* why` parameter that defaults to nullptr in the header, so existing callers still compile. I'll fill it with `Say`. I'm not adding a new status enum, because the caller mostly needs text for an error string plus one bit of severity. I'll use this severity rule: set `loud` when the codec cannot be set up (not found, no context, cannot open). I'll leave it quiet for stream problems, which describe a damaged tile rather than a broken environment. The set-up texts lose their trailing newline, since they become part of a larger message. Every `why` access must tolerate null: `Say` presumably does, and the `loud` assignment needs its own check.

For libavcodec failures I'll use `av_strerror` into a buffer of `AV_ERROR_MAX_STRING_SIZE` bytes. The message names the step (packet, picture or drain) so a reader can tell a send failure from a receive failure. The receive branch covers two cases: a real error, or AVERROR_EOF after draining, which means the stream held no picture. `av_strerror` renders AVERROR_EOF as its generic text, and "picture" as the step gives that enough context. The size check reports the frame's actual width, height and pixel format against the expected size. Printing the format as its integer is crude but needs no extra lookup. The argument check also gets a reason, so that no false return leaves `why` empty.

To keep one release point, I'll turn the short-circuit chain into an `ok` flag. The copy, then the decode, then the fit test each speak only for themselves, and the shared `if (!ok)` still calls `decoder.Release()` so the next tile starts afresh. The out-of-memory text for the copy is written at the call site, since `CopyIntoPacket` has no `why` of its own.

The exported C entry point `DecodeHevc` at the bottom of this file goes away, just as `Yuv420pRgb` goes away in the colour file. This file then no longer needs `Common/EnumValue.h`. I still need to check that nothing else calls either export, and that the headers or build files that declared them are updated to match. `Common/Message.h` comes in through the HEVC header.

Tests should check these cases. A truncated or garbage stream returns false with a non-empty, non-loud message that starts with "the HEVC stream does not decode". A valid stream checked against the wrong size names both the actual and the expected dimensions. Null or zero-length input gives "no HEVC stream to decode". Passing null for `why` never crashes on any path. After a failure, a valid tile on the same thread still decodes. Nothing is written to stderr on any path.